Every rendering benchmark fixture builds its own recording D3D8 screen with the same long sequence: switch to the recording backend, create the Direct3D object and the device, then a dynamic vertex buffer and index buffer. Each one tears it all down again in reverse. The copies already differ in small ways, such as field names and whether the recorder is kept. I want one shared piece of test support that gives a fixture a ready device and buffers at a chosen resolution.

In the caps benchmark, Scene's constructor calls platform::UseRecordingBackend and Direct3DCreate8. It builds a CDevice at 640x480 with D3DFMT_X8R8G8B8 and D16 depth, then creates 65536-byte dynamic write-only vertex and index buffers, which it stores as vb and ib. It passes device, vb and ib to CCapsManager. The destructor resets manager, ib, vb and device in that order, releases d3d, and then calls UseGLBackend. The sprite list, background, scene and board benchmarks repeat the same block. Some use 1024x768 and keep the recorder, and some name the buffers vertexBuffer and indexBuffer.

I will move this into a base struct, test_support::RecordingScreen, in tests/support. It takes width and height and exposes device, vertexBuffer and indexBuffer. Scene then derives from it and only builds its own managers. I prefer a base class to a member object because the fixtures use device and the buffer names directly, so they keep working without a prefix. Base-class order also does the teardown for me. The base is built before Scene's members and destroyed after them, so manager is still released before the device and buffers, as it was before.

I need to check that the base destructor releases d3d and resets the buffers and device in the old order. I also need to know whether it restores the GL backend. Scene still calls UseGLBackend itself, and that must still be correct if the base does it as well. The other fixtures have to switch to the shared names. A smoke check should build and destroy a Scene twice in a row, and confirm that recording works and nothing leaks or crashes between runs.